When a collection's index disagrees with the ornaments stored in it about a value, for example a Stock # that differs between the record and its index entry, the damaged-file window presents this as ordinary index damage. Repair silently keeps the record's value and throws the index's value away, even though nobody can tell which of the two is right. The window should say that the values differ and list both of them in Details. If a good backup exists, it should offer that backup first. Repair should ask before it keeps the ornament's values, and if the user answers No, the file must stay untouched.

Today damageSummary has three cases. Damage that report.repairableByBuild() covers is described as a broken index with intact ornaments. A nonzero openError gets the unreadable text. Everything else falls through to the later cases. DAMAGEDFILEWINDOW makes Repair the default whenever the file is repairable, and Restore the default only when it is not. repairDamagedFile closes the file, takes a backup and rebuilds every key from the records. When a key entry and its record hold different values, the check can still call the damage repairable by a build. The rebuild then quietly settles the question in favour of the record, and the user is never shown what the other value was.

The key-rebuild side, which I include as program/key_rebuild.h, can already classify a report. It has collection::keyRepairFor returning KeyRepair::AskFirst, collection::describeDisagreement for one entry of report.disagreements, and program::disagreementQuestion for the confirmation text. This file should reuse those rather than judge disagreements itself, so the window, Details and the question all name the same values. The test expects the same line, naming the ornament, the record number, the field and both values, in Details and in the Repair question.

In the summary, the AskFirst case comes before the repairable one. It counts the disagreements with ornamentCount, which therefore has to move up into an anonymous namespace ahead of damageSummary and out of its later spot. It says which one is right cannot be told, and that Repair keeps the ornaments' values after a backup that holds the index's values. In Details the disagreements get their own block after the problems, capped at DAMAGE_DETAILS_SHOWN with an "and N more" line, in the same way as the problems list.

I am deliberately not making Repair unavailable for disagreements. The user may well know the record is right. Instead I compute repairFirst, which is repairable and not both disagreeing and backed up. It drives the DefaultButton flag on both rows and the initial select on OpenWindow, so the window never has two defaults. With no backup, Repair stays first. The Repair note changes wording when the values disagree. In repairDamagedFile, for AskFirst, I ask a Yes/No question with No as the default before GLIMRA.close(). Anything but Yes returns, so no backup is taken and nothing is rewritten. That is what "No leaves the file as it was" needs, and the test checks that the number of backups is zero on No and one on Yes.

Separately, the report now has a noHeader flag. The summary should treat it like openError and use the unreadable text, because such a file cannot be repaired here. The open-failure code treats a file with no header as not readable, so it never becomes Damaged through problems alone. The shared test helper damageKeys now erases an entry of GlKey::CREATEDKEY instead of the first key. That key holds every record, so a lost entry there stays plain key damage and does not turn into a disagreement that would now prompt.

The test should flip one bit of a stored CUSTOM1 behind the record layer, changing "S-3245" to "C-3245". It then pins down several things: the summary phrase, the Details line naming both values, the Repair question carrying that same line with No as its default, the file being sound afterwards only on Yes, and a backup existing only on Yes.